The internet backend interface exposes raw numeric state and flag words, so every backend and caller has to agree on the bit meanings. It should instead report directly whether the system is working offline and what kind of access it has. The test double needs to follow the new interface.

The test helper ProbeWithoutNetwork wraps a real plat::lnx::LinuxInternet rooted at a given path. It forwards connectedState and connectedFlags, which fill a std::uint32_t, to that object. It answers checkConnection with a fixed reachable_ value, so tests can simulate a host that cannot be reached while the routing data still comes from the fixture tree. The plat::InternetBackend interface is moving away from those opaque integers. Its virtuals become workingOffline(bool&) and access(), which returns a plat::InternetAccess. Because both methods are marked override, this class stops compiling until it matches.

I keep the same design. Both new calls pass straight through to routes_, and checkConnection stays untouched so the reachability stub still behaves as before. I do not reimplement the logic in the test, because the point is to exercise LinuxInternet's real answers. Other backends and callers of the old methods probably need the same update. The tests should check that an unreachable probe combined with fixture routes gives the expected offline flag and access value.